Every manifest consumer passes the fetched manifest around as a raw JSON document. Each one walks the "files" array again and accepts its elements on its own, so planning repeats acceptance work that could happen once when the manifest is read. The CLI entry point should take and pass on the parsed manifest object that the rest of the update path now uses, keeping its version line and URL report as they are.

Today the CLI's fetch helper returns an optional Json. main_cli reads game_version and total_files straight off it through version_field, then hands it to run_url_report and the later steps. fetch_chosen_manifest, open_hash_cache, plan_folder, apply_plan, launcher_offer and run_url_report all move to the Manifest type, which keeps its files already accepted while the document is read. So this file has to follow. I could convert back and forth at this boundary, but that would throw away the point of accepting once, so I'm switching fetch and the local optional to Manifest.

Fields that are still plain document lookups, like game_version and total_files, go through manifest->doc(), so the printed version line stays the same. The failure path is unchanged: fetch still catches and fills the failure text, and an empty optional still prints both error lines. The later calls (run_url_report and probably preload and plan) now take *manifest directly. A test should check that the version line and the URL report still produce the same output for a given manifest. It should also check that a fetch error still gives the two error lines.